In this panel, the per-row background and text colour swatches cannot take keyboard focus. Users who navigate by keyboard cannot tab to them or change a colour. They should accept focus from both Tab and clicks, like the font buttons, so every setting in a row is reachable without a mouse.

The panel test walks each row and checks what it builds. The label is from RowCaptions and right-aligned, the background colour is 0xFFFFFF, and the font button reads "MS Sans Serif". For rows above 0 it also checks a text colour of 0, with underline on rows 9 through 11. The background and textColor swatches are currently expected to have Qt::NoFocus, so keyboard users skip them entirely. I want them to use Qt::StrongFocus, so both Tab and mouse clicks give them focus. Qt::TabFocus or Qt::ClickFocus alone would cover only half of that.

The focus policy itself is probably set where the panel creates these colour widgets, or inside the swatch class. That needs a look: if it lives in the class, other users of the class pick up the change too. A focused swatch should also open its picker from the keyboard and show a visible focus indication, which probably means handling key presses. The test should check StrongFocus on the background swatch for every row and on the text-colour swatch for rows above 0. Row 0 does not get the textColor checks.